Several test files each carry their own private copy of a helper that reads the test process's memory use from /proc/self/status: the current resident size in some files, the peak resident size in this one. Keep a single shared copy that all the tests use, so the parsing cannot drift between files.

This test file defines peak_resident_kib in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if the line never turns up. Two other test files carry a near-identical resident_kib that matches "VmRSS:" instead. The three copies differ only in the key, so a fix to one, such as in how the value is parsed, would have to be repeated by hand in the others.

I'm moving both functions into a support header, support/process_memory.h, in the korvel::testing namespace next to TestServer. Each test file then pulls in what it needs with a using-declaration, so the call sites keep their current names. The functions should behave exactly as they do now, including returning -1 when the key is missing, because the memory assertions depend on that. The existing tests should keep passing unchanged. I still need to check whether this file uses <fstream> for anything else before dropping the include.